While a spectrum is being computed, the window is kept alive by a small pump that reaches straight into the main window's gauge and message loop, and it reads the last curve from the raw store arrays. Both now have dedicated owners on the window. The transform should use them, so that progress, cancelling and the shown curve go through one place, the same as elsewhere.

Right now WindowPump calls fp_.Ui().ProcessMessages() directly. It reports cancellation by returning fp_.gjauge.Result and moves the gauge with fp_.gjauge.SetPosition. ComputeSpectrum, outside the Michelson branch, takes the last curve as stores.CurveBuf[NbCurves]. Other code around the window now goes through curves_.Shown(curves_.Count()) and through owner objects such as plot_. Reaching into the gauge and the buffers by hand bypasses whatever bookkeeping those owners do. I notice this pairs with LoopScope and Changed flags, probably so that control states are shown before the loop waits.

I'll give the pump a GaugeProgress member built from the TFp. PumpMessages becomes Pump() plus CancelRequested(), and StageDone calls Tick(position) only when gauge_ is set. I keep fp_ for NowUs. The member order fp_, progress_, gauge_ matches the initialiser order. Then I read the last curve through curves_. I still need to check that GaugeProgress really pumps messages and reports cancel the way gjauge.Result did. A test should pin down that cancelling mid-transform stops the computation, that the gauge moves only when showGauge is true, and that the transform reads the curve at index Count().